The fuzz target that parses raw geocoding replies checks rate limiting and trimmed text, but nothing about the candidate places a reply offers. Malformed input could yield too many candidates, candidates on non-location replies, or candidates missing a coordinate, and the fuzzer would not notice. It should catch these.

Right now this fuzz target feeds the bytes to GeocodingReply::parse. It requires that a rate-limited reply is a Refusal, and that status, formattedAddress and the other text fields come out trimmed. The candidates list goes unchecked. The protocol-level fuzzing in the ProtocolFuzz namespace, through readReply, has the same gap. Both paths produce a GeocodingReply, so the candidate invariants belong in one shared helper in ProtocolFuzz, and both entry points call it. I don't want two copies of the rules that could drift apart.

The invariants I want are these. There are no more than AnswerCandidate::MostKept candidates. The list is empty unless kind is Location, which probably also covers refusals and errors. Every candidate has a non-empty latitude and a non-empty longitude. An empty reply with no candidates has to pass. I need to check that the parser actually drops half-coordinate entries and caps the list. If it does not, the fuzzer will report it, and that is the whole point.